The main window's size is tracked in three separate places: the current size, the size of the last swap, and a pending size request. Resetting the viewer leaves the pending request and the last-swap size untouched. After a reset, a stale request can make the next picture wait for a size that never comes, and a stale swap size can skip a needed clear. Each picture should also be read at exactly the size it was drawn at.

Today `windowWidth`/`windowHeight` are globals. `swappedWidth`/`swappedHeight` are file-static beside `swapFrame`, and `askedWidth`, `askedHeight`, `sizeAsked` and `sizeAskedAt` are file-static in the window-size code. `resetViewerState` cannot reach the statics, so a reset carries them over. A leftover `sizeAsked` makes `mainWindowPictureSize` poll until `ASKED_SIZE_WAIT_SECONDS` runs out. A leftover swapped size can match the new size and skip the clear before a capture. I will gather all of it into one struct declared with the other window state. I prefer that to adding reset hooks in each file, because one place then documents what each field means, including −1 for an unknown swap size. `monotonicSeconds` exists twice, so I will keep one shared, non-static copy.

On reset I clear the request fields and set the swapped size back to −1, which forces the next capture to clear. I keep `width`/`height`, because the window really still has that size. I also make `renderFrameForCapture` return the size it drew at, so readers take the size once per picture. Every caller still needs a look to make sure it reads at that size. The trackball, about-report and test pixel helpers only need renaming. Tests should check that a picture after a reset with a pending request does not wait, that the first capture after a reset clears, and that the returned size matches the viewport used.